The project mixes two ways of writing literal QStrings. Some files, such as the one that recomputes the guided correction readout, still use QStringLiteral, while the rest of the code moves to one form. The wanted outcome is one consistent literal style across the codebase, with no change to what the user sees.

In recomputeCorrection, the "Perfecto" direction text and the degree sign appended to the readout are both built with QStringLiteral. Nearby code is switching to Qt's u"..."_s literals under Qt::StringLiterals. Leaving this file on the old macro would keep two styles in the same program, so I convert both literals. I also add the using-directive after the includes, inside no namespace, so the operator is visible in the anonymous namespace and in the function. I keep the change local: a project-wide using in a shared header would leak the namespace into every file that includes it. Each file gets its own directive instead.

The resulting strings should be identical. The "º" literal is a non-ASCII character. As a UTF-16 literal it should carry the same code point, but I need to confirm that the source file's encoding is still read the same way. A test should pin down the readout text exactly: the direction, a space, the halved difference from NumberText, then "º". That includes the "Perfecto" case with a difference of 0.